When a replay script types several keys ahead and the program takes longer than the settle time to handle each one, the run settles and ends while keys are still sitting in the buffer. Those keys are never handled, so the output is wrong. A run should not settle while typed-ahead keys are still waiting, and the settle time should count from when the program last took a key.

Right now the headless host's quiet_ms measures quiet time from the later of last_delivery_ms_ and due_ms_ once the script is done, and poll throws RunEnded as soon as that reaches settle_ms_. Whether the program has consumed the keys never enters into it. With "type abcd", all four keys land in the buffer almost at once. If the program spends more than the settle time on each key (a slow echo that delays and polls the mouse between keys), the run ends with keys still queued. I'll count keys pushed in deliver_due and infer how many were taken from the buffer size. Each time poll or sleep_ms runs, I check whether that count changed and, if so, stamp the current time. That stamp joins the max in quiet_ms. poll also refuses to settle while the buffer isn't empty. I prefer this to lengthening the settle time, which would only hide the problem.

The existing host tests have to clear the key buffer to show the program taking keys. Otherwise they would never settle now. The replay test for a pulsing program changes to 1100, since the key is taken at 100. New tests should cover three things: the run doesn't settle while keys wait, settling counts from when they are taken, and a slow echo program prints "abcd" in full.